The startup splash is shown before the main frame. When the frame appears afterwards, it can cover the splash, so the bitmap is hidden behind the main window during startup. The splash should stay on top of its owner frame until it is dismissed.

Today ShowSplash creates the splash as its own top-level window, centres it over the owner's frameGeometry, shows it and starts the hide timer. Nothing links its native window to the owner's. The owner is shown later, so under a window manager the newly mapped frame is stacked above the splash. I want the splash's QWindow to be a transient of the owner's QWindow, because a window manager keeps a transient above its parent. Where no window manager runs, I call raise() as well. The owner usually has no windowHandle yet when the splash is shown, so setting the parent once at show time is not enough.

I will install an event filter on the owner. On its Show event, I queue a zero-delay single shot to StayAboveOwner, since the owner's window is mapped only after that event. StayAboveOwner must guard against a null m_owner or a missing window handle. The test shows the frame after the splash, processes pending events, and checks that the splash's transientParent equals the frame's windowHandle.